Test helpers, the other tests, the command line and the fuzzer each repeat the same sequence of low-level calls to count and load the archive into memory. The sequence is easy to get wrong and silently ignores failures. They should share one loading entry point, and a test should stop clearly when its archive fails to load.

Right now `caricaAnni` in this test helper writes the archive with `cartella.scriviArchivio` and then loads it by hand. It builds a `core::FileArchivio`, calls `Conta_Estrazioni_Archivio`, calls `START_Memorizzazione_Estrazioni` over the range 1..estrazioni.size(), and then calls `Inizializza_Dati_Archivio`. Nothing checks the result. If loading goes wrong, the later period and window tests fail somewhere far from the real cause. The CLI, the fuzzer and another test repeat the same steps, each slightly differently. The fuzzer, for example, also handles interrupted updates and `limitaEstrazioniGestibili`.

`Caricamento.h` now offers a combined `core::caricaArchivio(stato)` that runs the open and load steps on the whole archive and returns whether it worked. I'll use that here and drop the `FileArchivio.h` include. The helper isn't a QTest slot, so a QVERIFY there would only return from the helper and not stop the test. Instead I'll call `qFatal` with a message on failure, which means including `<QtGlobal>`. The other test can use QVERIFY directly. The tests should still see the same loaded draws as before.